The strip tool can only write stills: one tall strip or a set of sheets. People who want to preview or share the frames as a moving picture have to rebuild them in another program. It should be possible to write the frames as a loop that plays forever, at a chosen frame rate. That should work in two ways. The first is as the output itself, from a .gif, .mp4 or .webm name, or a .webp name when asked to animate. The second is as an extra file written beside the sheets and listed in their manifest.

Today the command-line Options carry only what a strip or set of sheets needs: sizes, output, format, quality, columns, frames per sheet. The Job that comes out of them picks a StripFormat and fills sheets. There is no way to ask for motion. For a loop I need three inputs, two of them parsed as a single value like the rest. The first is a frame rate, the fps option, whose help text gives 12 as the default. The second is a second output path for a loop beside the sheets, the loop option. The third is an animate switch, because a .webp output stays a still strip unless asked. On the Job side I keep an optional engine::LoopFormat. When it is set, the run takes its own path: no sheets, no page, no manifest. I also keep fps, defaulting to engine::kDefaultLoopFps, plus a loopFile path with its own loopFileFormat, so the beside-the-sheets loop can be a different kind from the main output.

The runner then has to branch early for a loop output. It also has to build the side loop into the same SaveGroup as the sheets, so a failure leaves every file as it was. That side loop runs with maxBytes zeroed, since --max-bytes budgets the sheets. The options table gains help text for the new options. Tests should pin down that .webp without --animate is still a strip, and that fps reaches the Job. They should also check that the manifest records the side loop's name, lower-cased format, rate, size and bytes.